In the journal's entry list, the scroll area uses the platform's default vertical scrollbar. It is wide, has arrow buttons, and ignores the app's theme, so it looks out of place next to the themed cards and background. The list should instead have a thin, arrowless scrollbar whose handle takes the theme's border colour. When the user switches theme, the scrollbar should recolour at once along with the rest of the panel, without needing a restart or a rebuild of the list.

Right now EntryListPanel paints its own background with CurrentTheme::color(ColorRole::background) and repaints through QWidget::update whenever CurrentTheme emits changed. Nothing touches listView_'s scrollbar, though, so it keeps the native style and colours. Because a theme change only triggers a repaint, anything colour-dependent that lives outside paintEvent never gets refreshed.

I'll add a private styleScrollBar() method that reads the border colour and gives the vertical scrollbar a style sheet. The bar will be about 8px wide, with a transparent groove, a rounded handle with a minimum height, zero-height add/sub-line buttons to get rid of the arrows, and no page background. I'm scoping the sheet to the scrollbar itself rather than to listView_ or the panel, so it can't cascade into the entry cards. I'm also building the colour from rgb components through arg() so the sheet text is well-formed for any QColor. It gets called once in buildJournalPage, after listView_ is created, and again from the theme-change connection. That means the existing qOverload<>(&QWidget::update) connection turns into a lambda that restyles first and then calls update.

The method dereferences listView_, so it has to run only after buildJournalPage. The theme signal is connected after the page is built in the constructor, which probably keeps the order safe, but I should confirm that buildJournalPage runs before those connects. The header needs the new declaration, and the file needs to include QScrollBar. A test should check that the stylesheet contains the current border colour both after construction and after a theme switch.